When a serial port cannot be opened, the user gets only a status code. The system's reason goes to the debug output, where nobody sees it. The user cannot tell whether:
- no port was chosen,
- the port does not exist (for example /dev/ttyS0 with no chip behind it),
- they lack permission,
- another program holds the port,
- the path is not a serial device at all.

The port handler should keep a short Polish explanation of the last failed open, in Windows-1250 like the rest of the interface. For a permission error it should name the group to join. The explanation should be empty once an open succeeds.

Today TRsdHan::Open resolves the path and calls SerialOpenExclusive. If that returns an invalid handle, Open only writes SysErrorMessage(err) through DebugOutput and leaves the status as "no port". When Open does not attempt the open at all, nothing is recorded. Configure can also fail: it resets the handle and throws EComState(err), and that reason is lost too. So the errno that would explain the failure is thrown away at every point where it is known.

I'll add a free function, SerialOpenFailureText(path, err), so it can be tested on its own. An empty path gives "nie wybrano portu". Otherwise errno maps to Polish texts, with the port converted from UTF-8 to CP1250 because device paths are file-system bytes:
- ENOENT, ENODEV and ENXIO mean no such port. EIO belongs here too, since an empty UART slot fails that way.
- EACCES and EPERM mean no permission. That text names the device's group, found by DeviceGroupName (stat plus getgrgid_r), and falls back to "dialout" when stat fails, because the group differs by distribution (dialout on Debian, uucp elsewhere).
- EBUSY, and EWOULDBLOCK when it is a distinct value, mean another program holds the port.
- ENOTTY means the path is not a serial port.
- Anything else falls back to the system's own message.

Open stores the text in a new FOpenFailure member, exposed through OpenFailure(). Open clears it on success. Configure needs the path passed in so it can set the text before throwing.

To test EACCES, ENODEV, EIO and EMFILE I can't rely on real devices. So I'll route the open(2) call through a replaceable function pointer, swapped with SetDeviceOpenCall, which restores the system open when given null. The test should cover several cases, each checking that Open reports StatusNoPort:
- an empty name and an unmapped "COM0" (no port chosen);
- a missing file;
- a plain file, which gives ENOTTY from configuration;
- a pty slave already held by another handler (busy);
- forced errors on COM4 and COM1, checking that the text shows the mapped /dev/ttyS paths;
- a file chowned to group 0, checking that the permission text says "root".

Finally the test should check that a later successful open on the same object clears the text.